The simulated logger's generated log is meant to look like a real device's log, but today it simply starts a fixed number of days ago. Because the generator's record intervals vary, the last record almost never lands at the present moment. It can stop well short of now or run into the future. A real logger's newest record is always from just now, so the generated log should end at the current time while still covering several days of history.

Right now generatedLog() picks its start as the current time minus a fixed seven days and asks LogGenerator for 6000 Typical-shaped records from there. The intervals between records change across the log, so the total span of those 6000 records is not seven days. The end of the log therefore drifts away from "now", and that is the one property a simulated device log should reliably have. The generator is deterministic, so I can run it once starting at now, read the final TLogRecord from the tail of the byte array, expand it with ExpandRecord using the current year, and take the time of its last repeated row. Subtracting now in the same TimestampSeconds units gives the span. A second run started that many seconds earlier then ends at now. I prefer this to computing the span from the generator's interval schedule, because that would duplicate generator internals that could change. I can also drop the fixed day count.

Some edge cases need care. ExpandRecord gets now's year, so a trial run that crosses a year boundary could mis-date the last record. That probably needs a look. I should also confirm the log's byte size is an exact multiple of sizeof TLogRecord with no trailer, and that rowTime and TimestampSeconds share an epoch. A test should pin that the final row of generatedLog() falls within a second or so of the current time.